The parser that splits a command and the session that runs "open" each have their own idea of which keywords "open" accepts, so they can disagree. Every verb also treats "wait" and "notify" the same way. Each verb should accept only its own flags and arguments, and open's keywords should have one meaning everywhere.

Today the splitter's tailIsValid keeps its own list for open: "alias" and "type" take a value, and "wait", "shareable" and "notify" stand alone. The session then reads the same words again in its private open(ParsedCommand). takeFlags strips "wait" and "notify" from every verb's arguments, whatever the verb is. runOnDevice probably decides per verb what follows. The result is that validation and execution can drift apart. I will move open's keywords into one parseOpenOptions that returns OpenOptions or an error Reply, and have the splitter call it too. Flags become bits, and each verb in a command table says which flags it accepts and what else it takes. Session then exposes open(path, options) and close(alias), and a per-verb handler calls them. knownVerbs lists the verbs in table order.

Edge cases: a keyword's value is taken as written even when it reads "wait". A quoted keyword still counts for open, while takeFlags skips quoted flags. A missing value after alias or type gives ErrMissingStringArgument. The type is stored in lower case. Tests should cover these cases, check that the splitter and the session accept the same option strings, check close with "all", and check the order of knownVerbs.